A JSON request operation today hands its success callback the whole decoded body and keeps that body alive through the callback. With large replies, such as a category reply of many megabytes that decodes to many times its text size, every in-flight decoded reply sits in memory at once, even though callers keep only a small part of each. Callers need a way to pull out the part they want, off the main thread where the body was decoded, and have the full decoded body let go before the success callback runs. Failures should behave as before.

Right now the completion set up in setCompletionBlockWithSuccess reads responseJSON() on the processing queue and checks JSONError(). On success it captures the full decoded value in the block it dispatches to the success callback queue. The operation also keeps the value in responseJSON_. A later dispatch back to the processing queue is what finally frees it. So the whole tree lives until the caller is done, and each concurrent large reply costs its full decoded size.

I want an optional processing step that runs right where the body was decoded and returns only the part to keep. processedResponseJSON() reads the JSON and takes the step under jsonMutex_. If a step is set, it clears responseJSON_, sets a responseJSONProcessed_ flag, then runs the step and returns what it gives. The flag matters because the lazy decode in responseJSON() would otherwise decode the body again on the next call. So responseJSON() must also skip decoding once the value has been processed. Only the kept value is then moved into the dispatched block, so nothing past the step holds the full body. The step runs outside the lock, since it may be slow. A convenience JSONRequestOperationWithRequest overload takes the step along with the success and failure blocks.

I could have asked callers to trim in their success callback. But that runs on the success queue, probably the main thread, while the decoded body is already held twice. Doing it on the processing queue keeps the heavy work off main and frees the body sooner.

Edge cases: the step runs only on success. A JSON decode error or an HTTP failure goes to the failure path as before, and that path still reads responseJSON(), so the step must not touch it. The test should pin down several things using three cases: a good list, a 404, and a truncated body. The step should run exactly once on success and never on failure. It should run off the main thread, and the success callback should get exactly the kept array. A weak pointer to the decoded dictionary should be expired by the time success runs. After processing, responseJSON() should report nil.